The board and side panel are always drawn at 1x, so on large or high-density screens the game looks tiny. The pictures should be drawn at a whole-number scale that suits the window and screen. The game's own logic should keep working in 1x board pixels. Tilesets and backgrounds that ship with larger artwork should use it when scaled up.

Today BoardPictures holds the looks already in use: TilesetPicture, TileSheet, BackgroundImage and HofPic. Once a tileset or background is loaded, the loader keeps only the decoded picture and throws away the path. That makes it impossible to redraw the looks at another scale later, and impossible to go back to the file for a bigger version. So I am adding a whole-number Scale, 1 up to MaxScale, defaulting to 1, to BoardPictures. Beside it go three LookSource records for the tileset, background and hall-of-fame panel. Each keeps the 1x picture plus the path it came from. An empty picture means the plain "None" background or no panel image.

LookLoaders' use callback has to take the path as well. The tileset and background loaders then store a source and rebuild the scaled pictures, and Init records hof.bmp as the panel's source. The renderer and the preview blits take Scale into account, while positions stay in 1x pixels. A test should load the player's own looks, which have no larger artwork. It should then check that at scale 2, then 3, then back to 1, the frame buffer and panel equal the 1x pictures enlarged by repeating pixels, and that the frame buffer still does after a partial RedrawTile.